When a print job fails while starting a new page, or when finishing is attempted on a job that is no longer running, the error carries no cause. The user is told the step failed but not why. Only the start and the end of a running job explain themselves. Both of these failures should give a readable reason in French, as the other failures do. The reason should name the destination, either the PDF file or the printer, and say whether no job is running, the job was abandoned, or the job did not arrive whole.

Today `TravailImpression` fails in four places. `Commencer` gives a cause: no printer installed, CUPS not answering, or, through `CauseRefusDebut`, a PDF file that could not be created or a printer that could not prepare the job. `Terminer`, once the painter has ended, gives a message built inline for an incomplete job. `NouvellePage` and the early return of `Terminer` when `EnCours()` is false both call `Echec` with an empty cause. Those are exactly the cases where the user learns nothing.

For those two cases, the printer's state is the best clue to what went wrong. If `printerState()` is `Idle`, no job is running, for instance because `Commencer` was never called or did not succeed. If it is `Aborted`, the job was dropped. In any other state, such as `Error` or `Active` with a refused `newPage()`, the job is probably not arriving in full, which is the same situation as the message already built in `Terminer`. So I'll pull that incomplete-job message out into its own function, use it from `Terminer`, and add a second function that switches on the state and falls back to it. I could copy the strings again, but three copies of the same French text would drift apart.

The destination phrase, "le fichier « … »" or "l'imprimante « … »", depends on `VersFichierPdf`. That function only checks `outputFormat() == PdfFormat` today. According to the comment in `Commencer`, Qt falls back to a PDF with no file name when there is no printer. So a printer-less setup counts as "to a PDF file", and every message would then name an empty file. I'll tighten `VersFichierPdf` so that it also requires a non-empty `outputFileName()`, and give it a comment saying it means output chosen as a file. With that change, the `designee` check in `Commencer` reduces to "not to a file and no printer name", which keeps its behaviour. A nameless PDF used to fail that check. Now it is not `VersFichierPdf`, its printer name is probably empty, and it still fails with the same messages.

The tightening also affects the status lookup in `Terminer`. There, `DernierStatutService()` was skipped for every PDF-format output. Now it is skipped only when a file name is set. A nameless PDF cannot get past `Commencer`, though, so in practice nothing changes. Other callers of `VersFichierPdf` elsewhere in the file still need a look to confirm they agree with the stricter meaning. A small `NomFichierPdf` helper removes the repeated `QFileInfo(...).fileName()` calls.

Edge cases: if the printer name is empty in the printer branch, the message shows « » with nothing inside. That cannot happen after a successful `Commencer`, but it can on the early `Terminer` path if `Commencer` was refused. That is acceptable because the state will then usually be `Idle` and the wording still makes sense. The state is read after the failure, so `NouvellePage` reports whatever state `newPage()` left behind.

Tests should check the following. Calling `Terminer` without `Commencer` returns a non-empty cause about no job being in progress. `NouvellePage` on a job that is not running does the same. Aborting and then calling `NouvellePage` gives the abandoned wording. A PDF target in an unwritable folder still fails at `Debut` with the file name in the message. Having no printer and no file name still reports that no printer is installed, or that CUPS is down.